When a request on a data relay stream finishes, any follow-up work it queues on an Executor, such as a scheduler's publishing run started by RunNow, goes to the pool. The pool then has to wake or create another thread, even though the thread that just sent the Result is free and could do the work itself before the next read. When no thread can be created at all, requests currently fail. What is wanted is a way for that follow-up work to run on the thread that queued it, in order. If the caller does not run it, the work must go to its pool. Stopping the pool must still drop the work or wait for it exactly as it does for pool work.

Today a task posted to an Executor always lands in the pool's queue and runs on one of the pool's threads, or on a new one if a worker can be added. A request stream thread that has just answered a request and calls Scheduler::RunNow therefore pays for a hand-over to another thread. When the thread factory throws, as in the client test with resource_unavailable_try_again, the request is answered with an error and the relay is never called. I want that follow-up work to stay on the current thread when the thread is about to be idle anyway.

My plan is a scoped object, Executor::Handoff, opened on the thread that will be free, plus a PostNext call. Inside an open Handoff, PostNext keeps the task instead of queuing it. Handoff::Run then runs the kept tasks on this thread in posting order, and Empty reports whether any are left. Tasks posted by a kept task while it runs also follow on the same thread, so "c" comes after "a" and "b", all @here. If the Handoff closes without Run, the kept tasks are posted normally, and the pool runs them @pool. With no Handoff open, PostNext behaves exactly like Post. I prefer this to a flag on Post or a "run inline" option. The caller decides at the end of its own work whether to run the tasks or give them up, and it can give them up when requests are queuing behind one another.

A kept task still belongs to its pool, so Stop has to treat it like pool work. If it was kept but has not started when Stop runs, it is dropped, and a later Run does nothing. If it is already running on the keeping thread, Stop must wait for it, as it would for a worker. That probably means the pool counts kept tasks that are running among its active work. There is also a case where the Handoff closes and posting finds no worker to be had, which the tests cover with the NoThreadLeft guard. The task must not be lost then, so it runs on the thread that kept it, inside the Handoff's destructor.

Other code changes with this. Scheduler::RunNow should post its run through PostNext, and its comment should say that with a Handoff open the caller runs the run or lets it go to the pool. The request stream should open a Handoff around each request and run it after the Result is sent, before the next read. The client test about failed thread creation turns around: requests are now served, and the relay sees all six calls.

The tests should pin the ordering and the thread for run, closed without Run, and no Handoff. Before Run, nothing kept may have executed. For Stop, a kept task that has not begun is dropped. A kept task that is running makes Stop wait, checked with a gate and a short sleep showing Stop has not returned yet. The no-worker fallback must run on the keeping thread.